When a sheet with pictures, charts or comments is copied, whether into a new workbook or within the same one, the copy comes out without them. Today a copy keeps only its links to outside resources, not the parts it pointed at. Reports built by copying a master sheet and trimming it lose their images, charts and notes. A copied sheet should carry its own drawings, charts, images and comments. These should follow the columns and rows deleted from the copy, and the charts should plot the copy rather than the original. The source sheet must keep its own objects untouched.

At present, when a worksheet is copied, the package writer's only handling of the copy's relationships follows the rule "a copy keeps its links to the outside world, not the parts it pointed at". External relationships survive. The drawing, the VML drawing and the comments part do not, and neither does anything reached from them, such as images and charts. A sheet like the payroll in objects.xlsx therefore loses its picture at F1, its chart at G3 over C3:C8 and its comments on C4 and B6 when it is copied. Tables already get their own part, new name and id when copied, so drawings and comments are the gap.

I don't want two sheets to share one drawing or comments part. Each copy is edited on its own. Deleting a column in the copy must move its anchors and drop its comments in that column, and a rename must rewrite only that sheet's chart formulas. So a copy holds the parts it carries under their source names, along with their content types and relationships. The source's raw parts are read only when the source sheet belongs to the source book's own package. Otherwise the parts come from the source's own carried parts, which makes a copy of a copy work too. At write time each carried part gets a fresh name in the same folder with the same extension, numbered after the parts already there. A part reached twice, for example an image shared by two anchors, is placed and written once. A part whose relationships cannot be parsed is not carried at all, because carrying it in pieces would leave dangling links. External relationships stay as they are.

Chart formulas are the subtle part. A chart in the copy still refers to the original sheet's name. It has to be renamed to the copy's name, and it has to shift with the copy's row and column deletions. Renaming the original afterward must rewrite only the original's charts. Anchor columns in the drawing and comment refs need the same structural shifts. Comments whose cell is deleted need to go.

The test file should pin all of this down against the real workbook. The file gains a new fixture that opens objects.xlsx and has two helpers. One resolves a part related to another by relationship type through the package's relationship parsing. The other asserts that every saved part has a content type. For a copy into a new workbook with column 2 deleted, I'll check these things. The picture's column becomes 4, and the chart's becomes 5. The image and the chart exist, and the chart plots 总表提取表!$B$3:$B$8 with no remaining '总表'! reference. The comment moves to B4, and the 新员工 comment is gone. A vmlDrawing exists, and the sheet has a legacyDrawing. The saved source still has its comment and '总表'!$C$3:$C$8.

Within one workbook, I copy the sheet after itself, delete row 3 of the copy and rename the original to 工资. Then the copy's drawing, comments and vmlDrawing must exist and differ from the original's. The copy's comment sits at C3, and the original's at C4. The charts read '总表 (2)'!$C$3:$C$7 and 工资!$C$3:$C$8 respectively.

Finally, there is the split's use of PasteFormatsLeavingOutRows with row 5 and a count of 2. The conditional format and the validation should be trimmed to C3:C6 and A3:A6 rather than lost. I'll also update the file header to mention drawings, comments and the second workbook.